When a "~i" inhibit image is still pending at the moment a card page is rendered, the inhibit mask that rendering reads does not yet contain it. The inhibited area then prints when it should not. The pending image needs to be in effect for the page being rendered.

RenderCardPage reads the mask through RenderLockMask unless RIBBON_OPTION_NO_PRINT is set. That mask probably lives in pdev->hsurfInhibitMask. A "~i" inhibit image can arrive and sit pending without being drawn into that surface yet. If the page renders first, the panel-line code reads a mask that is missing the pending image, so the areas it should block get printed. The fix is to flush the pending image right before the mask is locked. I'll call InhibitApplyPending(pdev) from the new inhibit.h, and only when hsurfInhibitMask exists. That way a page with no mask surface stays as it is.

I'm doing the flush here at render time instead of drawing the image eagerly wherever "~i" is parsed. Deferring lets the image be applied once, at the last moment before the mask is consumed. It probably also avoids ordering problems with the mask surface being created later. The call runs even when NO_PRINT is set. That should be harmless, but I still need to check whether InhibitApplyPending clears its pending state so a second render doesn't apply it twice. A test should render a page with a pending "~i" image and confirm the inhibited pixels are masked in the output. It should also confirm that a page without an inhibit surface renders unchanged.